Several test suites each build their own headless game world and their own recording game controller, and these copies drift apart. The tests should run on one shared test world and one shared recording controller, and should keep asserting the same behaviour as before.

The players test currently checks that the game controller was asked to show the title once, by comparing `globals->Game().titles` with the integer 1. The other suites are moving to a common test world whose recording controller (`gcRecordingGame`) keeps what it was asked for in collections such as `starts`. In that controller `titles` is no longer a counter; it is something with a `size()`, probably one entry per title request. So the check here becomes a comparison of `titles.size()` with `1u`. The unsigned literal keeps the comparison free of sign warnings.

I am not writing a separate count accessor. A collection lets later tests inspect individual entries, and the trophy tests make the same change. This file also needs `game/screens/gcGameWindows.h` included directly, probably because a header it used to get that from no longer includes it. The test should still pin down that choosing a player closes `player_list`, makes "cleo" the current player, and requests the title exactly once.